The main window constructor and the batch runner each set up the two work tables on their own, with the same event and player field definitions. That setup should live in one place so both always build the same tables. The table-related headers should sit together under the table area rather than being spread across ingest and stats.

Today TForm1's constructor, inside runGuarded, calls db.setFieldDefs(eventTableFields()), db.createDataSet(), and the same pair for tempdb with playerTableFields(), before FormCreate. The batch code carries a private createWorkTables that repeats those four calls and then runs recreateWorkTables. If one copy changes and the other does not, a scheduled run no longer matches the window. The comment in the batch code even says the tables are "as the main window holds them", which only holds while the two copies agree.

I'm adding defineWorkTables(db, tempdb) next to recreateWorkTables, and moving work_tables and player_table_fields under table/. I keep definition separate from recreation because the window only defines the tables at construction and does not point them at files there. The batch code then calls defineWorkTables followed by recreateWorkTables. Every include of stats/player_table_fields.h and ingest/work_tables.h, including the tests, has to follow the move. A test should check that defineWorkTables leaves both tables open with the event and player fields.